Opening a dataset on a long result is slow and uses too much memory. Today every row is read up front into a vector of QVariant rows before anything appears, so a grid stays blank until the whole result has arrived, and ten thousand rows cost a full QVariant for every cell. What is wanted is for a grid to show its first screenful right after Open and to receive the remaining rows in the background. Anything that needs every row, such as the record count, Last, a scan to Eof or Locate, must still see them all. Rows read inside the connection's pending transaction must be complete before that transaction commits. Stored values must read back unchanged.

Right now Dataset::setResult receives the column names and all rows as a QVector<QVector<QVariant>>. execute returns a QSqlQuery by value, and readAll loops over q.next() until the result is empty. It trims blanks from fixed-width text and throws if the engine reports an error while fetching. RecordCount is simply m_rows.size(), and Field reaches a cell through a mutable reference returned by cell(). Everything relies on the rows being fully materialized before Open returns. That causes both the startup delay and the memory use: each cell is a separate QVariant inside a vector of vectors.

I plan to keep the executed query alive past Open. execute will return a std::unique_ptr<QSqlQuery>, and the dataset takes ownership through startResult(query, inTransaction). It reads a first batch at once (cFirstRows) and then larger batches (cIdleRows) from a zero-interval timer while the program is idle. Each batch emits a new rowsAppended(first, last) signal so models can insert rows rather than reset. The fixed-text flags from isFixedText move into m_fixedText, so trimming still happens as rows arrive. Calculated fields come after the m_dataColumns result columns, and calculate(first, last) must run for every batch.

I don't want to make every caller fetch lazily, so a few entry points force a full read. RecordCount, Last, Next reaching the end, and Locate call FetchAll. IsEmpty only reports true when no rows are stored and no fetch is pending. Storage moves to a column-wise RowStore that keeps integers and dates inline and lists any other value once per column, so repeated flags and names become small indexes. Because cell() can no longer hand out a reference, Field switches to cellValue and setCellValue.

Transactions are the dangerous part. A read inside the pending write transaction must not outlive that transaction, so commit or CommitRetaining has to finish the read before it commits. That hook lives in the transaction code and still needs checking. A read that runs in its own short transaction can continue across a later commit. The query has to be dropped on Close, on a new Open and in the destructor, which means Dataset needs a declared ~Dataset() because the header only forward-declares QSqlQuery. Errors the engine raises in the middle of a fetch still have to surface as DbError, now during the idle batches as well. The models, and anything that uses m_rows directly, need to be updated.

Tests should use a 10000-row recursive query and check the following. Just after Open, fetching() is true, the fetched count is below 10000, and the model matches the fetched count. The idle reads eventually reach all 10000 rows. RecordCount, Last, a full First/Next loop and Locate each see every row. CommitRetaining completes a read that is running in the transaction, while a read outside it survives a later Commit. Integers, flags, dates, NULLs, texts and bigints come back unchanged throughout the result, for example at rows 1023 and 1024.